When a program stream is loaded, a block word that a module reads as a selection, count or index (a wave shape, a distortion mode, a phaser wave) can hold a value none of our writers produce. The module then plays it by guessing. Such streams should be refused with a clear message naming the slot, the word and the value.

Today the module framework header gives each type code its ModuleOps through moduleOps, and a block loader through blockLoaderFor. Nothing there says which words of a block are selections or indices, or which values those words may hold. So readBlock accepts any value once the length and the effect-inner checks pass. I want each type's header to declare its own ranged words next to its word numbering: the LFO's three wave words, the Quorbit's three shapes, the distortion mode, the phaser's wave, and so on. A per-type table then collects them. The alternative is to clamp inside each module, but that hides the bad stream instead of reporting it.

The framework gets two functions. One returns a type's ranges, empty for out-of-range codes. The other finds the first offending word inside a half-open span. The span matters because the stream reader checks only the words the stream brought, from word 3 up to kept. For effect slots it checks the inner block with the inner type, and the end is also limited by the inner length. Values compare as signed 16-bit. Tests should cover a boundary value that is accepted, one past it that is refused, words outside the span being ignored, and the lowest bad word being reported when several are bad.